The rotating-disk screen still treats the body as rubbing on the disk after it has slid past the rim. Friction, and the disk's angular acceleration that comes from that friction, keep acting on a body with nothing under it. The guiding message also misses three things. It does not say what to do before a run starts. It does not tell the student whether the body's speed, in the frame being viewed, just rose, fell or stayed the same. It does not point out when and where the body left the disk. Friction should stop at the rim, and the message should cover these three cases.

Right now `diskVectors` counts friction whenever the friction option is on, wherever the body is. The base-acceleration force uses α taken from the friction torque, so it also keeps its value beyond the rim. That is simply the wrong physics once r > kRimRadius. The fix belongs in `diskVectors` itself: friction applies only while r ≤ kRimRadius, and I'll update the header comment to say so. A test should pin the boundary exactly. At r = 2 both friction and base acceleration are nonzero; at r = 2.001 both are zero. The rim counts as on the disk. I also want a test that the rotating view turns both vector-diagram velocities, inertial and relative, by the disk angle, the same as the other vectors. The comment on `rotatingVelocity` should just say it is the velocity relative to the disk and drop the R(θ) formula.

For the message, `DiskMessageInput` currently carries only the view, the textbook flag, friction, the model choice and the check boxes. The rules have no way to know whether the run has started, how the speed is changing, or whether the body has left the disk. One option is to work these out in the screen code. I'd rather add pure functions next to `diskVectors` that take a `DiskRun` and return plain values. The message rules then stay testable without any widgets, and the screen only fills in the input.

The speed trend compares kinetic energy across the latest display step. In the inertial frame that is ½·m·|v|². In the rotating frame it is ½·m·(P² + Q²). There needs to be an "unknown" result for when no earlier row exists, plus a "kept" result for no change. The rim crossing has to report the first display step during which r passes the rim, that step's time span, and the crossing point in the view's own coordinates. I'll interpolate the point on the chord between the step's two rows rather than searching for it more finely. A step index of 0 means the run has not started.

`updateDiskMessage` keeps its "last rule that applies wins" behaviour. Two parts are put together around the result: a what-to-do text before the first step goes in front, and a note that the body has left the disk goes at the end, joined by a single space. Tests should check that ordering and the single-space joins. The screen still needs to fill the new fields.